Opening a table makes it count its rows first. On a large file this walks a whole index, which can mean megabytes of reading at every open, even when only the first rows are shown. The file should keep its own row count so opening is cheap. The count must stay right no matter who writes, including other programs that use plain SQLite. Files made before this still have to open, counted the old way. A freshly recreated file at the same path should also be distinguishable from the file it replaced.

Today `CreateSchema` makes the data table, its unique key index and the layout's other indexes, then commits. Nothing in the file records how many rows there are. In the table code, the lazy load runs `SELECT count(*)` on the data table before it fetches the first rows in order. That count is the expensive part of an open. `ReadSchema` only checks that `velk_meta` and `velk_fields` exist, using a `count(*)` over `sqlite_master`, and then reads the layout.

The file format promises that any SQLite tool can write the data table. So a count kept only by this layer's own writes would go stale the first time another program inserts or deletes. I'll put the count in the file itself: a one-row table `velk_count(rows)` plus AFTER INSERT and AFTER DELETE triggers on the data table that add or subtract one. The triggers run inside each write's own transaction, whoever does the writing. `CreateSchema` creates the table, seeds it with 0 and adds both triggers before the commit. One helper, `CountTrigger`, builds the trigger SQL, so creation and verification use the same text.

I can't trust the count just because `velk_count` exists. Someone could drop or rewrite a trigger. `ReadSchema` will now read type, name and sql for all five names in one query. It will still require both layout tables, and it will set `Schema::counted` only when the count table exists and both stored trigger texts match exactly what `CountTrigger` produces for this data table. Older files have none of these objects, so `counted` stays false and they are counted at open as before. `StoredRowCount` reads with LIMIT 2 and returns nullopt if there is not exactly one row or if the value is negative. The caller then falls back to `count(*)`, so a damaged count table costs speed, not correctness.

One gap remains that triggers can't close. INSERT OR REPLACE without recursive triggers deletes the old row without firing the delete trigger, so the stored count ends up too high. I'll accept this rather than count at every open, which is exactly what I'm trying to avoid. The wrong count shows until the whole order is read, and that rebuilds it in memory. For that, `RowidAt` must stop throwing past the end of `order` after `MakeWhole`. It should return -1, so a move to a row that isn't there reads an empty record instead of failing. I'll document this next to `CountTrigger`.

While I'm changing the schema, I'll also stamp the header's `user_version` with a random nonzero positive value from `sqlite3_randomness`, masked to 31 bits and redrawn while it is zero. That way a file made anew at the same path can be told from the old one, probably for the code that follows changes to the file. The header comment and the `Schema` struct need notes about the count table, the triggers and the stamp. `LoadIn` needs to take the stored count when `counted` is set.

Tests should cover these cases. Rows inserted and deleted through raw SQL leave `velk_count` right, and a table reopened with a small first-rows limit reports that count. A count set wrong by hand is shown after reopening, then corrected by `Last()` without throwing. A file made before the count existed still opens with the correct number of rows.